The parser test file spreads its helpers and test bodies apart with blank lines in a way that does not match how the rest of the file is laid out. Inside the anonymous namespace, each one-line helper and type alias sits alone between empty lines. Inside two of the tests, the setup and the checks are cut apart by an empty line. I want the file compacted so it reads as one tight block per helper and per test. No test logic or expected results should change.

The test file opens with an anonymous namespace holding the `Bytes` alias, `RawPacket`, `Packet`, `Append`, `Feed`, the `Got` tuple alias and `FeedAndDrain`. Today there are blank lines right after the namespace opens and before it closes. There are also blank lines between `Append`, `Feed`, `Got` and `FeedAndDrain`, even though most of these are single statements. Two tests have a similar gap. In `EverySplitPointGivesTheSamePackets`, one sits between building the stream and the loop over every split point. In `FortyMebibytesAreWaitedForLongerLengthsAreCorrupt`, one sits between the 40 MiB assertions and the loop over bad length values. The need here is purely about layout; nothing in the parser or its behaviour is involved.

I only take out those empty lines and leave every statement, comment and literal exactly as it is. That includes the bad-length values in the loop, the `END_CODE` default for `etx`, the comment beside `Got`, and the comments above `FeedAndDrain` and the bad-length loop. The comments are enough to mark where each section starts, so I keep them and drop the empty lines. I keep the blank lines between the top-level `TEST` blocks and after the namespace closes, so the tests stay visually separate.

Since this is whitespace only, nothing else in the project has to follow. There is no new behaviour for a test to pin down. The check that matters is that the file still compiles and that both tests give the same results as before, which confirms no token moved or got lost.